Pages with view counters, session tokens, rotating adverts, link tokens and "updated N minutes ago" lines show as changed on every check under the Page text rule, even when nothing real moved. A rule that ignores what changes by itself needs to work out which parts of a page vary from one load to the next and stop counting them as changes. A real edit, such as a new price, must still be reported. What is found should be kept with the favorite's rule so later checks benefit, and the run should say whether anything was learned.

Today the check run downloads each favorite once. When a job needs a comparison, onTransferFinished queues it on m_comparisons with the snapshot, the download and the job's rule. onCompared then applies the verdicts directly, or, if the run was stopped, deletes the downloads and ends the run once no comparison is in flight. Nothing tells a page's own churn apart from a real change, so a noisy page shows as changed on every check.

My plan covers only the case where a favorite's rule ignores what changes by itself and the first comparison finds text that differs from the snapshot. In that case I load the page a second time, after a short delay taken from the transfer options, into a separate file on the job. Comparing the two loads shows which parts change on their own. Whatever differs between the first and second load is learned as self-changing. What differs from the snapshot but stays the same across both loads, like the price, still counts as a change.

To do this, onCompared hands off to a new applyComparisons step, which either applies a verdict or starts the second load. The second transfers share the pool with the first ones, so I keep their ids in a set and route them to onSecondLoadFinished. If the second load fails, the first comparison stands, so the job keeps it. Whatever is learned goes into the ChangeRules set through setLearnedRules. Without that setter, the learning lasts only for the current check. A flag records that something was learned so the caller can save the rules. The second file has to be removed everywhere the first one is: on stop, in the destructor after the comparisons finish, and in the stopped branch of onCompared. Each comparison entry also gains a slot for the second file.

A test should serve live-looking pages and check three cases. A page that only churns stays unchanged and keeps its snapshot. A page whose price changes is still reported as changed. A plain Page text page still behaves as before. No downloads should be left behind, including after a stop.